Several sources in the virus, spyware and common skin code, including the quarantine history window test, have lines longer than the project's column limit, and their include order and wrapping do not match what the formatter produces. Running the formatter keeps rewriting these files, which makes real edits noisy to review. The code should be brought to the formatter's expected layout, with no change in behaviour.

In the history window test, the `Checked` helper chains `index(...).data(Qt::CheckStateRole).value<Qt::CheckState>()` on one line and breaks before the comparison with `Qt::Checked`. `Check` passes its `setData` arguments across two lines, with the break in a place the formatter would not choose. In the restore test, the `EXPECT_EQ` on the restore-failed cell runs past the column limit. None of this is a bug. The lines just differ from what the formatter wants, so every run rewrites them.

I want to fix this by running the formatter over the affected files, not by re-wrapping by hand. That way the result is exactly what later runs will leave alone. For `Checked`, the formatter puts each call in the chain on its own line and keeps `== Qt::Checked` at the end. For `Check`, the `index(...)` call stays on the first line and `Qt::Checked, Qt::CheckStateRole` moves to the continuation line. The long `EXPECT_EQ` breaks after its first argument.

The same pass touches the scan window test, the history model's `CellText` and header, the list delegate, and the spyware repair test. In the header, the include order changes so that `common/skin/check_list.h` sorts ahead of `tunedesk/virus/quarantine.h`. That change should be harmless, but it is worth a quick build to confirm. Every edit changes whitespace or ordering only, so no new test is needed. The existing window tests should still pass unchanged and keep writing the same pictures.